Forms built on TForm can only be shown non-modally today. Ported code expects to open a form modally, block until the user finishes, and read back a modal result such as OK or Cancel. Closing the window without choosing should count as cancel. The form's previous modality setting must be restored afterwards.

TForm currently handles activation and focus. It tracks m_activeControl and m_shown and focuses the active control once the form is visible, but it has no way to run modally or report a result. I want ShowModal to reset the result, switch the window to application modality, show it, and then spin a local QEventLoop. Setting the result to anything other than mrNone quits that loop. I prefer a nested loop on the existing widget over wrapping the form in a QDialog, because the form's class and event handling stay as they are. The result is kept in a member, so a result set during show() skips exec entirely. Afterwards I hide the form and restore the saved modality.

The close button also has to end the loop. So closeEvent first lets QWidget process the event, and only if the close is accepted while a loop is running does it set the result, using mrCancel when nothing was chosen. The header probably still needs the new members m_modalResult and m_modalLoop and the override declarations. Tests should check three things: an explicit result is returned, closing the window yields mrCancel, and the modality is restored.